Two window tests carry the same hand-written code that measures how long the window's thread stops running its timers during a burn or erase. The copies can drift apart. The tests need one shared way to measure this "window stood still" time.

Today the "answers" test in the window test builds its own QElapsedTimer and a QTimer ticking every 20 ms. A lambda records the largest gap between ticks. After w.Burn(true) it takes one last sample by hand, so a stall that runs to the end of the call still counts. The jobs test repeats the same block with a 50 ms period and also reads clock.elapsed() to check that the slow calls ran. These are copies of one idea, and it is easy to forget the final sample in a third copy.

I'll put a small class in the shared window-test header. It takes the period, starts the tick and clock, and has Longest(), which does the final sample and returns the maximum. Elapsed() covers the jobs test. Each test keeps its own period. The thresholds stay the same (longest < 1000, and Elapsed() >= 2200 in the jobs test). The header needs QElapsedTimer, QTimer and <algorithm>. The tests should still fail when the window blocks.